The event editor has two problems. Its start and end date pickers can be too narrow, so the date and time text gets cut off. And after the panel closes, keyboard keys do not reliably go back to the timeline, so shortcuts and undo fail until the user clicks. Both controls should show their full text, and closing the panel should return the keyboard to the timeline.

The pickers get no minimum width, so the layout can squeeze them below what a full date plus time needs. I'll size both from the start picker's font metrics, using a long sample like "Wed 30 Sep 2026  23:59" plus a margin of 48 for the arrows and the calendar button. Working from the font keeps the width right at other font sizes. A fixed pixel number would not. The sample only covers a long English format, so a locale with longer names could still clip; I'm accepting that risk.

The focus problem is in `closeImpl`. It calls `hide()`, and hiding a `QDialog` does not emit `finished`, which the delegate relies on to refocus the timeline. Calling `done(QDialog::Rejected)` hides the panel and emits `finished`. Rejected is reported even after a confirm, so any code that reads the result needs a look. The delegate's handler should also activate the main window, since the focus would otherwise stay with the closed panel's window. An end-to-end test should open the editor with Ctrl+N, type a line, press Return, check the stored file, then send undo keys to the timeline.